The test helper for simulating drag and drop only fires a DragOver and a DragDrop straight on the target. It bypasses the real drag machinery the desktop uses, and it cannot drop onto the window's own area. Tests should drive a drag the way a user makes one, ending on a control or on the window itself. The header comment for key presses should also say what Enter does in a spreadsheet grid.

Today the dragDrop helper takes the target by reference. It checks that the source has DragMode 1, then calls target.DragOver with state 0 and target.DragDrop directly. So none of the shared drag session runs: the source's drag start, the enter/over transitions and the drop routing are all skipped. The Qt view now hands a left press on an automatic-drag control to beginDrag rather than running its own loop, so tests should go through the same path. Otherwise they check something the program never does.

I'm renaming the helper to dragAndDrop and taking the target as a pointer, where nullptr means the window's own area. Taking the form from the source, it calls beginDrag, then dragPointerAt twice (an enter, then a move over), then dragDroppedAt. The usable check on the target runs only when one is given. The register splitter tests move over to the new name, passing addresses. A test should pin down DragOver entering then moving, followed by a single DragDrop with the source, and a drop onto the bare window. In the pressKey comment I'm also documenting Enter in a spreadsheet grid.